A single class can already be read with lazy attributes, but a class library has no such setting. Every class that classWithName makes is parsed eagerly. A fault inside one attribute, such as a constant value that points at a class entry, therefore makes the whole lookup throw, even when the caller never asks for that attribute. Users who read classes through a library want to choose lazy reading once on the library. They want every class it makes to follow that choice, and a copy of the library should keep it.

Today the library makes each class from its store with the default options, so the parse is eager. VQJavaClass already accepts a VQClassOptions with lazyAttributes. In that mode it keeps the class's bytes and decodes an attribute list only when the list is first asked for. The library has no way to pass that option through. I want a setClassOptions/classOptions pair on VQClassLibrary, kept in a member next to _archiveOptions, with eager reading as the default. classWithName should hand these options to the factory that makes each class. That spot, and the copy path in copyWithZone, still need a look so the options reach every class made and carry over to a copy.

The new member is simpler than per-call options on classWithName. It matches how archive options are already configured, and it makes copies read the way their original does. The setting only affects classes made after it changes. That is fine, because each lookup parses a new class anyway.

The test builds a class p.Odd with ClassFileWriter. It has a static field whose ConstantValue refers to a class entry. The test writes the class into a scratch directory and checks three things. First, the default options report lazyAttributes false. Second, an eager lookup throws VQInternalInconsistencyException. Third, after switching on lazy reading, both the library and its copyWithZone report the option. For both of them the lookup should succeed with className "p.Odd" and a field list present, and the failure should appear only when the field's initialValue is asked for. That pins down the default, the pass-through of the options, and the fact that a copy keeps them.